When the scan stores a long subject cut to its last 255 bytes, the cut can take the start of the file name. Later, checking whether a fetched article belongs to a row then fails or needs guessing. The file name the scan parsed from the whole subject should be kept with the row so those checks can use it.

Today StoredSubject keeps the last kStoredSubjectBytes of a subject, starting at a character, and the row keeps only that. Code that later matches a fetched article's head against the row's post has just the cut subject to work from. It can only guess that a parsed name ending with the stored one is the same file. Filename is no help, because runs rename it. So when the scan cuts a new row's subject, it should record the name it parsed from the whole subject in LongSubjects, together with the row's ID and its stored Subject. Keying by both means a row that takes a deleted row's ID under another subject never inherits the old name.

In the analysis state I need a flag per new row saying its subject is stored cut. The writer then adds a record only for those rows. Whole subjects get no record. The schema, the start-up migration and the reader still need a look. Tests should pin down that exactly one record exists for the cut row and none for the short one, and that the recorded name survives a rename of Filename. They should also check that a reused ID reads its own name, or none if it has no record.